Today only a repeat of the same ending signal kills the application at once. If SIGINT was received and the application has not ended, a following SIGTERM or SIGHUP (say, from a service manager or a plain kill) is just handed to the message thread again and may never take effect. Once any of SIGINT, SIGTERM or SIGHUP has arrived, a second one of any of these should end the application immediately, as if no handler existed. Signals ignored at start, as under nohup, should stay ignored.

EndingSignals remembers which of SIGINT, SIGTERM and SIGHUP were ignored when the process started, in a static std::set filled by noteInheritedDispositions. The constructor installs handle for the rest and the destructor restores SIG_DFL. handle saves errno and writes to the pipe that the message loop watches. According to the header, only a second signal of the same kind ends the process directly, so SIGINT followed by SIGTERM goes back through the slow path.

I want the handler itself to react to the first signal by putting every ending signal that was not ignored at start back to SIG_DFL. Any later one then ends the process through the kernel's default action. To do that, the handler has to consult the ignored-at-start record. I don't want to walk a std::set from a signal handler. A plain bool array indexed by signal number, sized NSIG and zero-initialised, is a simple read, so it replaces the set. The header then needs <csignal> for NSIG and no longer needs <set>. The constructor and destructor switch to indexing the array as well. There is also a window before the reset takes effect: another thread can take a different ending signal while the handler is still running for the first. A static atomic flag catches this. Whoever exchanges it second sets its own signal to SIG_DFL, raises it and restores errno. Signals ignored at start are never touched, so a nohup'd SIGHUP stays ignored.

Tests should check three things. A single SIGINT still reaches the callback and the application shuts down normally. SIGINT followed by SIGTERM ends the process with SIGTERM as its cause. With SIGHUP ignored at start, a SIGHUP after a SIGINT does nothing.